When a network share stops answering during a local-to-network run, the failure message only appears after a long pause with no feedback. The user should be told about the failure straight away. Releasing the share's report lock may take longer, but only after that.

In Run, the optional platform::ShareLock is declared inside the try block, just before the LocalToNetwork branch acquires it. When something inside the block throws, stack unwinding destroys the lock before any catch handler runs. Releasing a lock on a share that no longer answers can block until the release hits its bound. So the handler, which probably shows the error via MsgBox, waits behind that release and the user stares at a frozen run.

I'll hoist the declaration of shareLock above the try, so it lives until Run returns and is released only after the failure has been reported. I could instead reset the lock explicitly after the message in each catch handler, but that is easy to miss when a handler is added. Tying it to function scope covers every path.

Early returns inside the try still release the lock at return, as they did before. I still need to check that nothing after the try does lengthy work or re-acquires the lock while it is held.

A test should make the lock's release block, throw during the copy, and assert that the failure message is shown before the release starts.